Several CLI test suites each carry their own copy of the code that launches the taskutil binary with a private engine config and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts, start checks and how they report exit codes. They should share one behaviour so CLI tests stay consistent and are easier to maintain.

Right now TestTaskUtil::run builds a QProcess and inserts DAYVAULT_ENGINE_CONFIG into the system environment. It starts DV_BIN_DIR/taskutil and returns "not started" if waitForStarted fails. It then writes stdin, closes the write channel, waits up to 60000 ms, and maps an abnormal exit to -1. The report and holiday suites use their own copies. Those also set XDG_CONFIG_HOME and wait 120000 ms without a start check. The report copy also drops QT_QPA_PLATFORM. The mail test uses a lambda that ignores exit status and names the field code. Each suite defines its own Result struct.

I'll move all of this into one helper, test::runTaskutil, in support/TaskutilRun.h. It takes the args, the engine config path, an optional config home and optional stdin, and returns test::TaskutilResult with exitCode, out and err. Here run becomes a thin forwarder that passes an empty config home and the input. I still need to check what the helper does for a failed start, which timeout it uses, and whether it clears QT_QPA_PLATFORM, since the report test depends on that. Existing assertions should pin down that stdin piping and the exit codes still behave the same.